Reports that go to the program's printer don't know how many columns fit across the page, and they can't tell which PDF file they are writing to. The width should come from the real page. That is the open job's page if a print is in progress, otherwise the paper, orientation and margins chosen for the next job. When a report goes to a PDF file, its closing message should name that file.

Right now InstallReportWindows builds the PaintPrinterDevice's Job from four callbacks bound to the ProgramPrinter: active, begin, end and failure. Nothing in that job tells the device the page width in columns or the output file. A report therefore can't size itself to the paper, and its closing message can't say where the pages went. The device now offers pageColumns and outputFile, which rely on optional columns and file callbacks in the Job. The self-owned job from ownJob fills in columns from its own device. For the program printer I have to supply both.

I will build the Job field by field instead of using the brace initializer, which is getting unwieldy. For columns, if activeJob() returns a painter, I measure against p->device(), because that is the page actually being printed on. If there is no open job, I make a throwaway QPrinter with ProgramPrinter::makePrinter(printer.settings()) and measure that. It has the paper, orientation and margins the next job will get, so the count stays right before the first page begins. For file, I return printer.outputFile(). That gives the PDF target path during a job, or the absolute path of the chosen file otherwise, and it is empty for a real printer or a file with no name. A test should check that a report to a PDF ends with "Printed N entries to the PDF file <path>." and that a printer destination still ends with just "Printed N entries."